The tests that scan real installed plug-ins point straight at system folders such as /usr/lib/vst3, /usr/lib/vst and /usr/lib/lxvst. Whatever else a machine has installed there gets scanned too, so exact counts and expectations break. These tests should see only the packages the dependency script installs.

Today the VST2 and VST3 real-plugin tests and the plugcat load tests hand system folders directly to the scanner. The zam VST3 test expects exactly 17 ids, and the Path check builds on the system folder. Any extra plug-in a developer or CI image has installed in /usr/lib/vst3 ends up in the scan. It can change the count, slow the run, or crash the sweep. Copying the bundles, the way CopyInto does, would be heavy, and a hard-coded file list would drift from the packages.

So I want a helper in the test support code. It asks dpkg-query --listfiles for lsp-plugins-vst, dragonfly-reverb-vst and zam-plugins. It keeps only the paths whose parent folder is exactly the installed folder, and symlinks each one into a scratch folder, which it creates with mkpath. A package that is missing only writes to stderr, so I read stdout alone. Nested files are skipped because the parent must match exactly. If nothing is installed, the folder stays empty, and the existing skips still apply.

Each caller switches to the linked folder, and the expected Path now uses that folder. The Vst2 test has to create its QTemporaryDir before building the folders. Tests should confirm that the scan sees only the packaged plug-ins.